LIKE character ranges such as [a-z] do not follow the server's collation for accented letters. On the server, 'ñ', 'é', 'É' and 'ü' fall inside [a-z] or [A-Z] because ranges use the collation's letter order. A single bracketed letter or a plain letter, however, still tells accented and unaccented forms apart. Our engine should give the same results so that queries filtering names by letter ranges behave as they do on the server.

The range matching for LIKE brackets probably compares code points today. That would leave 'ñ' and 'é' outside [a-z] and would make [ñ-z] mean something odd. The server orders letters by its collation, so accented letters sort next to their base letter. I plan to compare range bounds by collation weight instead. Single literal characters, bracketed or not, should keep their exact accent, so 'e' LIKE 'é', 'é' LIKE '[e]' and 'ñ' LIKE '[n]' all stay false, while 'ñ' LIKE '[ñ]' is true. I shouldn't just strip accents before matching, because that would break those single-letter cases. Negated ranges need the same ordering.

The tests should cover several cases. Accented lowercase and uppercase letters must fall inside [a-z] and [A-Z], with a leading % as well. 'é' must fall outside [a-e] but 'e' inside [a-é]. For [ñ-z], 'o' should match and 'n' should not, which shows that ñ sorts after n. Digits should stay outside letter ranges and match [0-9]. A count over table U checks that row filtering agrees, though I still need to confirm the expected count of 4 against U's contents.